Global backups are named per run only. The first page called NAME in a run gets NAME.bak, later ones get NAME.2.bak and so on, and every run starts that count over. A second run can therefore give a page a backup that belongs to a different page, or overwrite a backup that holds a page as it was before any run. Each page should keep one stable backup across runs, and a name already on disk should never be reused. A page whose only changes are our own clauses should keep its first backup.

Right now backupName keys on the bare file name through m_backupUses, which is cleared in endRun. Nothing records which page a given NAME.bak came from. Across runs the numbering depends on the order files come in, and the code never checks whether a candidate name already exists in the folder. That loss of identity causes the problem: the backup folder holds files, but nothing maps them to their pages. I want a per-folder BackupIndex that is loaded the first time the folder is used in a run and that maps page to backup name. backupName looks a page up there first. If the page is not listed, it tries NAME.bak, NAME.2.bak and onward, and takes the first name that is not listed, not already taken this run (m_backupPages), not a symlink, and not present on disk. An unlisted file could be a backup made before the index existed, so it must not be overwritten. I considered just testing whether each name exists, but that would still leave a page unable to find its own backup on the next run.

The index should record a backup only once it is actually in place, not when its name is chosen, so backupPlaced runs after commitDocument whenever the backup was placed, even if the page itself failed. It covers both the direct path in DocumentPass::TagFile and the batched commit in ParallelRun. Indexes are written per batch, per single document, and in endRun. If a save fails, only the new entries are lost and those pages get a fresh backup next time. DocumentPass also needs keepsBackup. When the existing backup differs from the page only by our written clauses, the page's pre-run version is already saved, so the staged backup is discarded. A backup that cannot be read gets replaced.

Tests should check that onlyWrittenClausesDiffer accepts our clauses and corrected heights. It should reject changed words, other attributes, clauses in the wrong place or in mixed case, and sizes on a video's source.